Screen readers announce no window at all for our windows today, because Qt exposes a plain top-level widget as a filler. Every window should be announced as a dialog named by its title. The installer's main document window should instead be announced as an application window.

The Window class in this header carries its title and form settings (close box, resizable, background), but nothing says what kind of window it is to assistive technology. Qt exposes a bare top-level widget as a filler, so a screen reader has nothing to say about it. I want each window to say what it is. I give Window a small enum, Dialog or Document, stored next to the other form settings, with Dialog as the default. Most of our windows are dialogs, so only the installer's main window has to opt in, in its Layout. In the implementation file, an accessible factory for Window maps the setting to QAccessible::Dialog or QAccessible::Window, and the name comes from the title.

The catch is that Qt keeps one accessible interface per widget for its whole lifetime. If the role were fixed when the interface is built, setting the frame after the window is first shown would have no effect. So the role must be read from Frame() on every call, which is why Frame() is a public const accessor.

A test should show the window and check that it reports Dialog with its title as its name. It should then switch the frame to Document and change the title, and check that the same window now reports Window with the new name. It should also check that the OK button is still found among the window's children.